Exporting search results to a workbook (.xlsx) is slower and more memory-hungry than it needs to be. Every cell is re-encoded through several temporary strings, and a file's path is converted again for each of its results. Large exports should stream with as little per-row overhead as possible.

Today WorkbookSink::Write builds a fresh QStringList for every result. It holds the source path, the line number as a QString, the text, and the joined before/after context. WorkbookWriter::AddRow then runs each cell through ShownCellText and EscapedCellText as QStrings. Only at the very end, in the call to worksheet_write_string, does each cell get converted to UTF-8. So every cell is allocated and copied several times, and the same path is converted once per matching line. Because the library wants UTF-8 anyway, I am moving the writer's interface to a span of QByteArrayView holding UTF-8. The sink then hands bytes over directly.

In the sink I cache the last source and its UTF-8 form, and re-encode only when the path changes. The line number, text and context go into member QByteArrays, though only the line number's memory is reused from row to row. A fixed array of five views is enough for the columns: source, line, text, before and after. The views must stay valid until AddRow returns, which is why they point at members and not temporaries. The header needs the new members, and the writer, the sheet layout helpers and the result table all need UTF-8 counterparts.

Column fitting measured shown.size() in QString units. On UTF-8 it has to count the same units, so a test should check that the new ListLength matches QString::size() for non-ASCII text and surrogate pairs. The existing cell-text tests should keep passing through small QString wrappers around the new functions.